Other code needs to ask whether one particular scenario name is saved under a root and loadable by the host. Today that is only answerable by listing every saved scenario, and the listing's regular-file test follows symbolic links. The single-name answer and the listing should agree exactly, and a symlink named like a scenario should not count as a saved scenario.

Right now `SavedScenarios` walks the root and, for each entry with the `.scn` extension, checks `ScenarioName` on the stem, `entries->is_regular_file`, and the file-local `HostScenario`, which reads the start of the file and compares it to `emu::scenarioMagic`. That logic lives only inside the loop, so a caller holding a single name would have to repeat it or list the whole directory. Also, `directory_entry::is_regular_file` follows symlinks, so a link pointing at a real scenario passes. I want one per-name predicate that the listing also uses, so the two cannot disagree. Moving the regular-file test into the magic-reading function via `symlink_status` makes any path-based caller reject links, directories and other non-regular files before opening them.

These two functions sit outside the anonymous namespace, so they need declarations in the header, probably next to `ScenarioName` and `ScenarioFile`, which `SavedScenario` relies on. The `mostSavedScenarios` cap and the error_code-based iteration stay as they are. Tests should cover: a valid file is found by both the name check and the listing; an invalid name, a directory called `x.scn`, a symlink to a valid file, and a file with the wrong magic are rejected by both.